Candle pattern rules such as ConcealingBabySwallow are still written with short-circuiting conditions and branches, which blocks branch-free evaluation over long bar series and leaves them inconsistent with the other patterns. They should evaluate without branching while giving exactly the same +1/0 results.

Today ConcealingBabySwallow::rule chains its conditions with && and picks 1.0 or 0.0 through a ternary. Its helper black_marubozu also short-circuits: it checks r > 0.0 before comparing the shadows against 0.05 * r. Every early exit is a data-dependent branch, and that defeats the compiler when the rule runs over many bars. The related patterns (Marubozu, DojiStar, ThreeInside and others) are moving to non-short-circuit & over bools, ending in a bullish, bearish or signal call. This pattern is bullish-only, so it should end the same way through bullish.

Because & evaluates every operand, each operand must be safe to compute even when an earlier one is false. Here they are plain comparisons with no division. A zero-range bar may pass the shadow tests (0 <= 0), but the r > 0.0 term still makes black_marubozu false. I add parentheses around each comparison for clarity and to avoid precedence warnings. A test should pin down that the output matches the old rule: a textbook four-bar setup gives 1.0, and each violated condition, including zero-range first or second bars, gives 0.0.